The slow-consumer test for the source frame receiver checks only that one or two frames reach a busy consumer. It never checks which frame arrives. The point of the behaviour is that a slow consumer gets the newest frame, not the one that has waited longest. Without that check, a regression to stale delivery would go unnoticed. The test should pin down that the first frame the consumer receives is the newest one the node sent.

Today slowConsumerGetsOnlyTheNewestFrame keeps the consumer busy and sleeps 400 ms while the simulated node sends frames. It then clears the collected images, processes events once, and asserts that at least 10 frames were sent and that one or two images arrived. A receiver that handed over the oldest queued frame would pass this just as well. To compare timestamps I need to know which frame is newest, and that can't be read while the node keeps sending. So, still inside the busy period, I use a blocking queued invoke on the node's thread to make it silent and, in the same call, read framesSent() and lastDataTimestamp(). Doing all three in one call means no frame slips in between.

The receiver may still be taking in frames at that moment. I wait until deliveredFrames plus droppedFrames plus one equals the sent count. The plus one stands for the single newest frame, which is still held and waiting. The wait yields the thread and uses a QDeadlineTimer of 5000 ms, so a miscount fails the test instead of hanging it, and a QCOMPARE after the loop states the result. Only then do I clear the images and process events. I finish by checking that the first image's frame carries the newest data timestamp.